After a project is restored into the plug-in, notes that were already sounding can keep playing. This seems to happen when the restore changes nothing else, such as reloading the same project or receiving an empty state. Every state restore should stop all voices at once, whatever it carries, so that no note carries over into the restored state.

Restoring goes through the processor's state loading. I suspect voices are only stopped on the path that actually replaces slices or sample data. If that is right, a host reloading an identical project, or handing over an empty or unusable block, leaves voices in `voiceBank` active and still reading the old state. I want silencing to happen unconditionally on every restore, before any decision about whether the block is valid or different. I don't want to tie it to the branch that swaps in new slices, because then each early return would need its own silencing and one would eventually be missed. Setting every voice straight to `Voice::idle` is simpler than a release, and it matches "at once".

The test covers both cases: the same saved project restored a second time, and a zero-byte block. For each, it plays notes 60 and 61 so that voices 0 and 1 are active. It holds the callback lock around `processBlock`, as the host would. Then it restores and checks that every voice's state is idle. The hosted-state tests now save and restore through the component wrapper a VST3 host uses, so restores reach the processor the way a DAW sends them. The audio thresholds there also need to be lowered.